The end-of-run summary of the scrub tool gives a different moved= count in a dry run than in an applying run over the same host. An applying run counts every file, including files inside a moved directory, but does not count the directory itself. A dry run counts a whole tree once and ignores the files inside it. A dry run should predict what an applying run will do. Both modes should report the same moved count and should also give a separate count of moved directories, so the two summaries can be compared line by line.

Today the e2e host tests build the expected summary with applyCounters, which derives moved= from the number of "moved" rows in the expectation. The comment explains why: in apply mode every stored file is counted and a moved directory is not. DryRunChangesNothing then overrides moved= with the count of "would-move" plus "would-move-dir" dry_action entries, because a dry run counts a tree once and skips its contents. The two modes disagree, and the test pins down the disagreement instead of the behaviour we want.

I am making the dry-run counters match the applying ones. moved= counts files in both modes, and a new moved-dirs= counter counts directories, one for each "moved-dir" row. The dry run still writes a single row per tree, so its counters can no longer be derived from its own rows. That is why I drop the dry-run override of moved and leave the apply expectations in place, keeping only the stripped override based on "would-strip". The tempnam leftover deleted inside a moved tree still is not counted in moved=, and the updated comment should say so. The alternative would be to change the apply side to count trees once, but that loses the per-file total people rely on.

The scrubber itself has to count files under a would-move-dir tree during a dry run, and has to emit moved-dirs= in the summary in both modes. I still need to check that code and parseSummary. In EverySampleGetsItsExpectedRowAndNoCleanFileChanges, the second run over an already-scrubbed host must report moved-dirs=0 alongside moved and stripped. The tests should pin down three things: equal moved and moved-dirs values between the dry run and the applying run, the zero values on a rerun, and unchanged roots/infected/restored counts.